Charset detection falls short on Latin text outside Western Europe. A Polish file in CP1250 currently yields no charset at all, and so does Czech, Turkish, Lithuanian, Estonian, Esperanto or Vietnamese text in any of its usual 8-bit encodings, so scripts cannot tell such files are single-byte Latin. The fix should report windows-1252 for text the detector places in any Latin-script 8-bit charset. Hebrew, Arabic and Thai text with no name on the list should still report nothing.

DetectCharset maps the detector's charset names through kSpellings to the spellings scripts know. Today only two names are folded into kin: ISO-8859-1 into windows-1252 and UHC into EUC-KR. Every other name the detector returns for Latin text, such as WINDOWS-1250, ISO-8859-2 or VISCII, has no entry. The lookup then probably fails and the function reports nothing, which is what the current test for CP1250 Polish expects.

The list of script-facing names has only one Latin entry, windows-1252. I could add real names like windows-1250, but scripts only know the names on the list, so a new name would mean nothing to them. The useful signal is that the text is single-byte Latin. So I fold every Latin 8-bit name the detector can produce into windows-1252: the ISO-8859 Latin parts (2, 3, 4, 9, 10, 13, 14, 15, 16), WINDOWS-1250/1254/1257/1258, MAC-CENTRALEUROPE, MACINTOSH, IBM850/852/865 and VISCII. I have to use the detector's exact uppercase spellings, which I should check against what uchardet actually returns. The header comment also needs rewording, since folding is now a general rule rather than two exceptions.

Tests should encode sample texts in each charset and assert both the return value of 1 and the name windows-1252. To show the cases truly reach many distinct detector names rather than one name repeatedly, the test should record the raw uchardet name per case and require a good spread. The "reports nothing" test can no longer use Polish. It should switch to Hebrew, Arabic and Thai encodings, which still have no name on the list and must leave the caller's pointer untouched.